In the statistics window, the Progress and Characters pages split their space between the chart and the table with no sizing of their own, so the chart can come out too small to read. The speed column headers, "Скорость, wpm", are also wider than the numbers under them. The chart should take the larger share of each page, and the speed columns should be narrow.

SetUpTables already sets up the headers, the row models and the antialiasing of ProgressChart and CharactersChart. Nothing sizes the two splitters, ProgressSplitter and CharactersSplitter, so how they divide the page on first show is left to Qt's defaults. That probably comes from each child's size hint rather than from which one matters. I want the chart in slot 0 to get about three fifths and the table in slot 1 about two fifths. Stretch factors of 3 and 2 keep that share when the window is resized. They do not control the first layout, so I also call setSizes with 3000 and 2000. The splitter scales those numbers down in proportion when the real size is smaller, which is why big round values are fine. The splitters should stay movable by the user, so I avoid fixed or minimum sizes.

The "Скорость, wpm" header sets the width of the LastTable and TextRows columns once the columns are fitted to their contents, which is wasted space next to two- or three-digit numbers. "wpm" is enough, since the chart titles already say what is measured. This is layout work, so a unit test would add little. I would check the proportions by eye at a few window sizes.